The settings pages cannot yet describe the user page (clock, date, time zone, fax number, user name). Its edits need behaviour the page definitions cannot express. A number can be unset and must show as blank. The user name is kept in the device's panel encoding rather than plain text. Typing a full hour should move the cursor to the minute field. A date edit must refuse an impossible entry, such as a 13th month, as it is typed. Without this the page cannot be built.

Today a bound control picks one of a fixed set of bindings. Number always formats the stored value as zero-padded decimal and stores the leading decimal back, so a value of -1 that means "not set" would show as "-1". Text reads the item as ordinary text, which is wrong for the user name held in panel code. An edit has no way to pass the focus on when it is full. The page rules can only veto whole stores after the fact, with keepsStored and the checks, not a single keystroke. I am adding two bindings, NumberOrEmpty and PanelText, instead of special-casing user-page item numbers in CPage. LoadControl and StoreControl must handle both. For NumberOrEmpty, -1 maps to an empty text and an empty text maps back to -1. For PanelText the bytes go through the panel conversion, and the text is cut to the edit limit on load.

The focus hand-off is a per-control field, focusOnFull, with 0 meaning none. It belongs in the definition because the view has to find the next widget by id and select its text. Keystroke refusal goes in as an optional acceptsText rule. SetText then returns whether the text was taken, so the view moves focus only on an accepted change that reaches the limit. Tests should cover the -1 and empty round trip, PanelText truncation on load, and that a refused text leaves the old text in place.